Today every frame the GLFW host draws is rendered whole and then swapped, even when the game changed only a small part of the picture. Where the platform can show just part of the back buffer (GLX on X11), a frame that differs only inside an area should be shown by copying that area, and the next one drawn there alone. This saves redrawing and presenting the full window for small changes.

At present the host tracks the window size from OnSize, and a framebuffer resize only sets redraw_. Every drawn frame is rendered in full and shown with glfwSwapBuffers, and a swap leaves the back buffer undefined afterward. So nothing can be drawn incrementally. Copying a region from back to front with GLX keeps the back buffer intact. I am adding a GlxAreaPresent member to the header and exposing CanPresentArea and PresentArea so the loop platform can call them. I also add backKept_: only when the last frame went out by a copy does the back buffer still hold the whole frame, so only then may ClipFrame restrict drawing to the changed area. Anything the window asks for (redraw_), an unbounded change, or no copy support means the frame is drawn whole and swapped.

PresentArea has to convert window units to framebuffer pixels. So the header keeps fbWidth_ and fbHeight_, set from a new FramebufferResized callback and at window creation. The rectangle is rounded outward, clamped, and flipped to a bottom-left origin. A test should pin the sequence: the first frame is whole plus swap, then whole plus copy, then clipped plus copy. A redraw request restarts that sequence, and an unbounded change or a missing copy path falls back to swapping.